Two problems with startup. First, a file name given on the command line that is not valid UTF-8 (for example Latin-1 "é" or a stray 0xFF byte) does not reliably open, and Save may not write back to the same file. Second, a bad --trace target is only reported after Qt starts, and the message does not say why. The wanted outcome is that such file names open and save in place, and that an unwritable trace is refused at once with the reason, even where no display is available.

Today main builds the QApplication first and opens the trace afterwards. So a bad --trace path is only detected once Qt's GUI comes up, and on a machine without a display that may never happen. The error message also just says "cannot write the trace to" the path, with no cause. The file name goes through QString::fromLocal8Bit, and the command-line parser mixes fromLocal8Bit, toStdString and toLocal8Bit. Bytes that do not decode therefore come back changed, and the document ends up pointing at a different file than the user named.

I will move the trace opening ahead of the QApplication construction. I will also use the FrameTrace::open overload that fills in a reason string and print that reason after the path, still exiting with kUsageExitStatus. For the file name, main passes cmdLine.file through pathFromNative. The parser uses pathFromNative and nativeFromPath in the same way, so the conversion in both directions is one shared round trip. fromLocal8Bit on its own is not enough, because it is not guaranteed to be reversible for arbitrary bytes. Tests should pin down several things. A non-UTF-8 name must survive pathFromNative followed by nativeFromPath byte for byte, and valid UTF-8 must as well. Opening such a file and saving it must leave exactly that one file in the directory. Trace targets that are a FIFO, a directory or /dev/full must be refused with the expected reason.